The timing harness for the frequency and transient commands assumes the command returns only when the computation is over. Now that the computation runs on a worker thread, the command returns as soon as the computation starts. The run times and stop latencies the harness reports would then cover only the start-up. Each measurement must again reach the real end of the computation.

Today WindowMs starts its clock, calls scheme.OnCommand and then stops the tick timer at once. It closes the last gap on the assumption that the computation is over by then. StopMs likewise reads sincePress straight after OnCommand. The runner now hands the computation to a worker and returns early, so both numbers stop short. In StopMs, the press of "Стоп" may even still be pending and the function would return -1. So after each OnCommand I need to wait for the run to end, with the window thread still turning. The tick timer, the gap bookkeeping and the queued pumps all depend on the window thread. I'll run a local QEventLoop that quits on AnalysisRunner's finished signal, reached through scheme.Analyses().

The test suite polls with QTest::qWaitFor. Here polling would add its own sleep granularity to the very time being measured, and the harness probably does not need QtTest. A signal ends the wait when the run ends. If IsAnalysing is already false, the check failed, the dialog was cancelled or nothing started, and the helper returns at once rather than hanging. I connect before exec and process no events in between, so I expect a finished signal delivered on the window thread cannot slip past; that still deserves a look. It should then be confirmed that the reported times now include the full computation and that StopMs yields a real latency.